The shell and mapper windows still carry opaque names: CF1 for the open dialog, Form1 for the main window, and Form2 for the mapper. Anyone reading the code or tests has to remember which is which. The windows should be named for what they are, and everything that refers to them, the readability tests included, should use those names. Behaviour must not change.

The contrast test file includes shell/CF1.hpp, builds a CF1 to check that the open dialog is readable on a dark desktop, and loops pages up to Form1::kPageCount. The mapper case builds test::MapperWindow. Once the real mapper class takes the name MapperWindow, a test fixture with that same name inside kelt::test would read as the window itself and invite confusion. So the fixture needs a distinct name, and MapperFixture sits alongside MainWindowFixture. The other classes become OpenDialog and MainWindow. Startup's accessor for the main window also has to move from MainWindow() to Window() in the tests that call it, probably so that it does not clash with the class name.

This is purely mechanical, so in this file I only swap the include for shell/OpenDialog.hpp and update the three references. The fonts, accessibility, keyboard and image-kind tests, the fixture header, and the moved window sources all need the same renames. What stays the same is the point: every main-window page, the mapper with either pane, and the open dialog are still checked with ExpectReadable. The test should build and pass unchanged, and no new assertion is needed.